The session keeps the document's contents (the label list, the VG‑format switch, the copyblock geometry) in the same places as transient editing state: which label is selected, the insertion cursor, the scratch working copy, and whether the copyblock frame is hidden or fresh. The label list itself carries selection and scratch fields. This makes it hard to reason about what gets saved, reloaded or compared, and what only matters while editing. I want what the file stores cleanly apart from the editing state, with all label, copyblock and command‑loop behaviour exactly as it is today.

Today the session exposes `labels` as a `LabelList` that holds more than the chain of records. Next to `head` it carries `cursor`, `selectedLabel` and `scratchLabel`, and `reloadScratch` takes the whole list. The VG‑format flag sits in `state.vgFormat` beside runtime flags such as `graphSaved` and `graphBottom`. The copyblock struct mixes its geometry (`left`, `width` and so on) with the display flags `copyblockHidden` and `copyblockFresh`. Anything that wants "the document" has to pick the persistent fields out of these mixed structures by hand.

The fix I'm going for is to split the session into two owners. One is a document holding the label list (only `head` and the records), `vgFormat` and the copyblock geometry. The other is an editor holding the cursor, selection, scratch label and the two copyblock visibility flags. `reloadScratch` then works on the editor, and the scratch and selection helpers probably move into their own header (a working‑copy module) instead of living with the list. I could keep the selection fields on `LabelList` and only move `vgFormat`, but then copying or serialising the list would still carry pointers into itself plus a half‑edited scratch record. Stored data and editing state would stay tangled in the type the file code touches most.

The hard part is the cursor. `insertLabel` still takes just the list. When the cursor lived on the list, inserting could read and update it there. Now it can't reach the editor, so the test helper `Screen::add` has to set `ed().cursor` to the new label itself, right after inserting and before `initLabel`. I need to check that this keeps the order the tests rely on. In `Three`, after selecting first and moving next, `l3->next` must still be `l2`, and the production paths that insert labels (logo label, user insert) need the same explicit cursor update. `addLogoLabel` still has to leave the logo as the editor's cursor, because the logo test reads it from there.

Removal is the other spot where both halves meet. `removeLabel` unlinks from the document list but has to fix up the editor's selection, cursor and scratch copy. That covers removing the selected label, an unselected one, the only one (list head, selection and cursor all fall to null), and a record outside the list. `vgFormatChanged` reads the flag from the document and, when switching off while the logo is selected, must move the editor's selection to the remaining user label and reload its scratch text.

Much else has to follow: every place that touched `s.labels`, `state.vgFormat` or `copyblock.copyblockHidden/Fresh`. In the tests that means this label‑drawing file, the copyblock frame tests, whose include becomes the frame header, the copyblock menu tests, which also pull in the autosize header, and the command‑loop tests, where saving must still commit the scratch copy into `doc.labels.head` before writing. Repaint must still put the scratch label's point size and direction back from the selected record.

The tests should pin the behaviour, not the layout. Selection moves have to update selection, cursor and scratch text together, and moving the selection has to commit the edited scratch text into the old label. Each removal case must leave the expected selection and remaining texts. Toggling VG on, off and on has to leave exactly one logo label and keep the user's selection. Repaint has to restore the working copy whether or not anything is selected. All of these should read editor fields for editing state and document fields for stored data.